The archive keeps each record's report only as HTML. When a run also produces a PDF report, that PDF is lost on storing and cannot be retrieved later. I want the PDF kept and returned with the record. Archives made by older versions must still open and keep their existing records.

Today ArchiveStore writes the record, its measurements, limits and the HTML report. Loading reads those back and throws kNotAnArchive when a stored part does not inflate cleanly. Nothing holds the entry's reportPdf. I add it as a separate table, report_pdfs, keyed by record_seq and created in a schema migration to version 2. A new column on an existing table would also work, but a separate table leaves the older rows untouched. Records whose run made no PDF get no row. On storing, I deflate the PDF and write it with its uncompressed size. On loading, I inflate it to that size. A failed inflate clears intact, the same way the report path does, so a corrupt PDF raises the same fingerprint error.

An older archive has no report_pdfs rows, so reportPdf comes back empty and its HTML report is unchanged. The test should take an archive back to version 1 and reopen it, checking that it migrates to the current version. It should store a PDF containing NUL and 0xFF bytes and read it back byte for byte, and check that the older record has an empty reportPdf and that History still returns both records. The test runs against both SQLite and Postgres.